The test files carry clutter: includes they no longer need, such as the platform Clock header, and checks that repeat what other tests already pin down. For example, the HUD test asserts that the status label has a surface. The suite should be leaner without losing coverage, so it is easier to read and maintain.

In the HUD labels test, the status-line check compares the whole text and then also asserts that statusLabel.surface is non-null. A separate screen-fit test calls expectInsideScreen on the status label, and that probably needs a rendered surface anyway. So the surface check here duplicates it. The file also includes the platform Clock header, while nowMs is probably reached through TestSupport.h or another header it already pulls in. Both can go. I need to confirm the file still compiles without that include. I'd rather not keep a defensive include for a symbol that arrives transitively anyway.

The same trimming applies across the other test files. Clock and other unused includes go. Per-label expectInsideScreen calls fold into one loop. Overlapping checks merge into tuples or into the letter-delay test. The text expectations stay exactly as they are, so the status-line format with Lifes, Score, Nuts, Animals, Level and Time is still pinned. Nothing in production code changes.